The macro editor dialog's parameter table is too small to use. Only about two parameter rows show at once, a long name such as "Max Length" wraps onto a second line, and the value beside it is cut off. The macro list beside it is short too. When the dialog opens, the table should hold every parameter row of the macro with the most parameters, each name on one line and whole, with a value column at least as wide as the names. The list should show several macros. Users should not have to resize the dialog or scroll to read a macro's parameters.

Today the constructor disables the add button, turns off sorting on tableParms and fills the macro list, and then leaves both widgets at whatever size the form gives them. The table wraps words by default, so a long parameter name breaks into two lines. That makes its row taller and squeezes the name column, and with the form's small height only about two rows are visible. The fix belongs in the constructor, right after fillMacroList(), because m_parser is already known there and it lists every macro's parameters.

I want a minimum size taken from the data, not a fixed size picked by hand. I turn off word wrap and let the last column stretch. From the parser I find the largest parameter count, with a floor of 3 rows, and the widest name, starting from the width of the first column's header text. I size the name column to that width plus style focus-frame margins and a few pixels. The height is the header, plus one more row than the count, plus the frame. The width is the vertical header, a "000" allowance (that header is narrow while the table is empty), the name width twice so the values get as much room as the names, the frame and a scroll bar. The list gets the same minimum height so several macros show. A null m_parser must still work, leaving the header width and 3 rows.

Because the dialog can now grow, the existing Form test has to accept a width of at least 618 and a height of at least 285 instead of an exact size. A new test should show the dialog and select each macro in turn. For every row it should check that both cells lie inside the viewport, that column 0 holds the name plus some margin, that column 1 is at least as wide as column 0, and that the row keeps the default height. It should also check that the fourth list item is visible.